The recalculation benchmarks only cover one or two leagues, so nothing measures the largest season a file allows: eight leagues, every team shown at once. That split is where the league and interleague tables cost the most, and it is the case we need timed.

Today the benchmark file times RecalculateView passes through runPasses with a Shape of team count and league count plus a ViewRequest. BM_RecalculateOneLeague and BM_RecalculateTwoLeaguesAllShown run at 12, 30 and 88 teams. With only one or two leagues, the per-league and interleague work stays small. Elsewhere the ahead tables are changing to be reset and built only for the tables the conditions read. Probably the many-league case is where that work should show, and none of the existing cases reach it.

I'll add one more function, built the same way as the two-league all-shown case, with league count 8 and ViewRequest{0, -1} so every team is shown together. Eight leagues of eleven makes 88 teams, so I'll register only Arg(88), in microseconds like the others. Smaller counts would not divide evenly into eight leagues of the size I want, and I still need to check how Shape splits uneven counts. The assertions belong to the tests, not here. The benchmark only has to run cleanly at that size.